Ctrl-C handling in the console CLI is fixed today: the first press is only recorded and the second kills the program with status 130 without saying anything. I want each command to set how many presses it handles itself. The final press should say the order was stopped before exiting with 130, so the user knows why it ended.

Right now the SIGINT handler keeps one flag, g_interrumpido. The first press sets it, and any press after that calls _exit(130) with no output. Interrumpido() only says whether the flag is set. Because of that, a command can't allow two stop requests, for example one to stop a step and another to stop the whole order. It also can't tell how many presses have happened, and the abrupt exit gives the user no explanation. So I will replace the flag with a press counter plus a configurable limit. InstalarCtrlC takes the limit with a default of 1, which keeps the old behaviour for existing callers. AtenderCtrlC changes the limit later, and Pulsaciones() exposes the count.

Inside the handler I can only use async-signal-safe calls, so the message goes out through write() on STDERR_FILENO and never through iostream, then _exit(130). The check is pulsaciones >= paradas, which means presses up to the limit are counted and the next one exits. Tests should fix two things: with paradas=1 the first press makes Interrumpido() true and the second exits with 130 after printing the message; with paradas=2, Pulsaciones() reaches 2 before the exit. The tsim command drops its own InstalarCtrlC call, so the point where the handler gets installed for it still needs checking.